One action in the installation window causes several redraws. Choosing a projector, typing a size and pressing Enter, or moving to another page can each run several recalculations and screen corrections. Every one of them tells the window to refresh, so the drawing repaints several times for a single click or keypress. That wastes work and can flicker. Each user action should cause exactly one refresh and one repaint, after the action finishes. Page, caption and file-name changes should be covered too. A message box or the tips window must still open over the window's current state, not a stale one.

Today ThrowWindow::notify is an inline call to m_changed, and the header says it fires "after every recalculation and every change of what the window shows." A single handler such as selectLens or sizeKeyPress goes through recalculate, possibly screen corrections (MaxCorrections allows up to 4 nested), resets and unit reapplication. Each step notifies, so the view gets one refresh per step instead of one per action. ProjectDocument has a separate m_changed callback of its own. A page move therefore signals through both paths: the document callback plus whatever the window's recalculation fires.

The cause is that the notifications are tied to internal steps rather than to user actions. I don't want to strip notify calls out of recalculate and the corrections. Those are reached from many entry points, and nested ones such as restore being called from document operations would then each need to remember to notify. Coalescing on a timer in the Qt layer is also wrong. It would push timing into the UI and still let the core announce intermediate states. Instead I'll add a small RAII guard, ChangeBatch, that raises a depth counter on ThrowWindow. While the depth is above zero, notify only sets m_changePending. When the outermost guard's destructor brings the depth back to zero, it fires the callback once if anything is pending. Nesting is then free. pageButton can hold a batch while the window's own handlers open theirs inside it, and only the outer end tells the view. Because the flush is in a destructor, early returns still unwind the batch correctly. Examples are an out-of-range lens, a disallowed position, or a throw point that is already selected. With nothing pending, those paths produce no spurious refresh.

Dialogs are the edge case. showMessage and showTips open modal windows partway through an action. If the pending notice waited until the batch ended, the user would see the message over a stale drawing. So I'll add notifyPending, which fires and clears a pending notice immediately. Both showMessage and showTips will call it first. Anything changed after the dialog sets the flag again and is announced at the batch's end. Nothing is announced twice.

On the document side, ProjectDocument::notify should route into m_window.notify, and its own callback and m_changed should go. The window already shows the pages, caption and file name, so one notice serves both. pageButton, pageScroll, newProject, openProjectFile, restoreRecovered, deletePage and saveTo each open a batch. Where an operation can bail out through a dialog first, I start the batch after that point. That covers settleChanges, the open or save error message, and the delete confirmation, so nothing is left pending while those dialogs are up. Whatever currently registers ProjectDocument's changed callback in the Qt window still needs a look, because that setter disappears.

On ThrowWindow, the batch goes at the top of every public entry point that can change the view. That means recalc, selectSeries, selectLens, selectPosition, selectThrowPoint, selectUnits, chooseInputSignal, aspectDoubleClick, the size and distance key handlers, restore and startNewProject. cycleUnits probably goes through selectUnits. The header comment on setChangedCallback should now say it is called once per action.

A GUI test should pin the behaviour down. It counts refreshed signals with a QSignalSpy and paint events on the drawing view through an event filter. It then checks that choosing a projector, typing 120 into the width field and pressing Enter, and clicking the next-page button each produce exactly one refresh and one paint. The test should wait briefly before and after each action so that queued paints are counted against the right action.